Large workspaces make the outline and symbol-search requests slow and memory-hungry. Today every document symbol and every workspace symbol is copied out of the analysis store. Each is then converted with further string moves, and for workspace search the URI is re-parsed once per symbol. Symbol lists can run to hundreds of thousands of entries. The answers should be built without copying the symbol texts. Symbols whose URI text does not parse must still be dropped from the search results.

Right now `document_symbol` and `workspace_symbol` each take a `std::vector<Symbol>` by value from the analyzer and move each element into a converted struct. `to_workspace_symbol` returns `std::optional` and calls `is_valid_uri` on every symbol's URI, even though all the symbols of one document share the same URI text. With results this large, the per-element copies and repeated URI parsing are the cost. The analyzer is changing to hand out a `std::span<const Symbol>` for one document and a `std::vector<const Symbol*>` for a search. Both point into the store and stay valid only until the store next changes. The protocol structs now borrow their texts as views.

For the outline, I reserve the output vector and convert each `const Symbol&` with the new borrowing `to_document_symbol`. For search, I return `WorkspaceSymbolList`, a `ConvertedList` over the pointer records, so conversion presumably happens while the answer is written rather than into an intermediate vector. URI checking moves out of the converter and into this handler. `std::erase_if` over the records keeps the last-checked URI view and its verdict, and re-runs `is_valid_uri` only when the URI text changes. This relies on symbols of one document arriving together, which follows from the analyzer's promise of all_documents order. If that ordering ever broke, correctness would still hold, and only the savings would shrink.

The header's declaration has to follow, and `lsp/uri.hpp` has to be included here. Tests should cover several things: search results that mix a document with a malformed URI between valid ones, where only that document's symbols vanish; an empty result; and output that matches the earlier JSON byte for byte.